When an operator's rights are applied, every station object is processed in one go. With around a thousand stations, many of which get collapsed and taken out of view, the window freezes until the work is done. The work should be spread out so the UI stays responsive, and a newer grant application should replace one that is still running.

Right now applyGrants loops over every station of type 0 in a single call. For each one it looks up accessLevel in GrantList, sets Access, logs a line, and deals with read and write rights. A station that loses read access has its tree node collapsed and removed, so the cost grows with the subtree size and the whole pass blocks the window. I will snapshot the stations, precompute the levels map, and store user, administrator and base in a pass object. The dispatcher's continueLater then runs that pass in slices, and each slice charges one unit per station plus the subtree size when a node is taken away. A slice always makes progress on at least one station, even when that station alone costs more than the budget. The header needs a destructor and a shared_ptr member holding the pass that is under way.

Cancellation needs care. A new applyGrants call marks the previous pass cancelled, and so does the destructor, because the lambda captures `this`. A pass clears m_grantPass when it finishes only if it is still the current pass. Tests should cover three things: a large station set is processed across several ticks and ends with the same Access values as before; a second call cancels the first; and destroying the handler stops any queued work.